When a step in the inversion cannot go on, either because every cell reaches a bound or because no step lowers the objective, the step code itself writes the solve report and exits the process. This makes those stops impossible to handle from outside. The step should report the stop with its numbers to its caller, and the inversion's entry point should produce the same messages and exit code as before.

Today `step` calls `write_cg_report` and then `fatal_exit` in two places. The first is when `st.ntrunc` equals n after projecting onto the bounds. The second is when the step length halves below 1e-5 and `may_fail` is false. The loop already hands its own stops back as a `LoopStop` that `recover_run` turns into text. So I'll follow that pattern. The step throws an exception type carrying a code, the at-bound count, ncell, the `CgResult` and the `StepControls`. A function in the report module writes the cg report and then issues the exact same fatal messages, bound note included. Making that function `[[noreturn]]` keeps the exit semantics.

`recover_run` needs one try block around both the fresh run and the resume-from-start path. The resume path previously had no catch at all, so step stops there must also be caught. In the tests, the two death tests in `Linsolv.Stops` now call `step` directly. They have to catch the exception, check that its code is `all_at_bounds` or `no_descent` respectively, and pass it to the report function. Then the exit code 1 and the message regexes still hold.